The VBScript parser lexes a whole script into one token vector before it parses anything, and it keeps every top-level statement in the program until the end. Very long scripts therefore hold all their tokens and statements in memory at once. Callers should be able to take top-level statements one at a time as they are parsed, with only a small window of tokens kept. The parser also rejects forms the real engine accepts, such as `x = 1 End Sub`, `Sub f() x = 1`, `Class K Public v End Class`, `Echo (f)(4)` and `a <> Not b`. It also evaluates `-3 ^ 2` as -9 when it should be 9.

Right now the Parser is built from a `std::vector<Token>` that the Lexer's `Run` fills completely. `Cur` indexes `m_toks[m_pos]`, `Peek` clamps to the last token, and `Next` stops at the final one. `Program` pushes every statement into `program.body` and returns everything at the end. Nothing is dropped while parsing, so peak memory grows with the script even when the caller would run statements one by one.

I'll have the parser own a `TokenSource` over the text and pull tokens as it reaches them. The Lexer gets a `Next(Token&)` that keeps returning End once the text runs out. `m_toks` becomes a window whose first element sits at `m_base`. `TokenAt` takes the fast path when the index is in range, and a noinline `ReadTokensUpTo` appends tokens until the position is covered or End is reached. `Cur`, `Peek` and `Next` go through it, and `Next` now only refuses to move past End. After each top-level statement, `ForgetConsumedTokens` erases what was consumed. It does this only when the consumed tokens are at least as many as the ones kept. The cheaper-looking choice of erasing after every statement would shift tokens read far ahead again and again, for example when a block If fails and is retried as a one-line If. I'm also capping how much of that retry work can happen, through a retried-token budget and a nesting limit on attempts. The other simple choice, keeping the full vector and streaming only the statements, would leave the token memory problem in place. One statement can still be huge, so `kMaxTokens` per top-level statement raises OutOfMemory at the last token's line.

Because the window can reallocate, a reference to a token is not safe across any further lookahead. `TopLevelDeclaration` holds `const Token& after = Peek()` and then checks it, so it has to copy the token instead. I need to audit the other callers for the same pattern. Looking back one token after a header's closing parenthesis needs a guard for `m_pos == m_base`, where the previous token is already gone.

For streaming, `StreamStatements` stores a sink and a flag. After each top-level statement, `Program` moves the body's statements into the sink and clears the body. It also clears procs and classes unless the caller asked to keep declarations.

The syntax fixes come along with this. `AtEndOfStatement` accepts `End` when `m_depth > 1`, and `EndOfStatement` accepts it inside a block or class, which a new `m_inClass` flag tracks. A parenthesised procedure header may be followed directly by its body. A class name may be followed directly by a member. In a call statement, a spaced `name (` that is not the last parenthesis is re-parsed from the start as the first argument. Power moves below unary so that a sign binds tighter than `^`. `Primary` accepts `Not` as an operand. Two error paths need care. A throwing `DepthGuard` constructor never runs its destructor, so it must undo its own increment before it fails. `Expression` should restore `m_chain` through a scope guard so errors don't leave it wrong.

Tests should check that streamed statements arrive in order and match a non-streamed parse. They should also check that declarations survive or are cleared according to the flag. Each new same-line form needs a test, along with `-3 ^ 2` giving 9, `2 ^ -1`, `a <> Not b` and `Echo (f)(4)`. A long script should parse without its token window growing, and a block If that falls back to one-line form should still parse correctly. After a nesting error is caught, the depth count must be back at zero.